If a roll is written to a session record but the write is cut off just before its newline, the next append reuses that roll's sequence number. The record then holds a duplicate number, and `verificar` rejects it. The interrupted roll should keep its number, so that the next roll continues after it and the record still verifies.

Today `SessionRecord::readState` finds the last newline before the end of the file and ignores everything after it as a torn tail. It then walks backwards through complete lines until one parses as JSON, and takes `lastSeq` or the closed state from that line. The trouble comes when the tail after the last newline is a whole JSON roll that is only missing its newline. Once the next append adds a line end, every reader sees that line as a roll. But the state was read from the line before it, so its `seq` is handed out again. The fix is to read the tail first when `lineEnd < size` and it lies past the header. If the tail parses as JSON, it counts. Only otherwise do I fall back to the backward walk.

I pull the parsing into a shared lambda so the tail and the walk apply the same rule. A tail that is truly torn still fails `jsonObject` and is skipped as before. A tail can also be a complete `fechamento`, and it should then mark the record closed.

The test writes two rolls, trims the final newline, appends another roll, and checks three things: the append exits 0, the record holds 3 whole entries, and `verificar` exits 0.